Trimming a clip whose start lies past the point where a fast seek is already planned falls back to decoding the whole input from the beginning. For program streams with B-frames that is needed because ffmpeg re-guesses picture times after a seek and lands a frame or two off. But it makes late starts in long files slow, and for starts beyond a minute the first picture isn't even checked. When the pictures near the start carry their own timestamps, seeking a little earlier and cutting the rest precisely on the output should be used instead, keeping frame accuracy without the full decode.

Today Plan tries its earlier strategies, and when none fits it sets seek.output to the start. When the start is at or below 64 seconds, it first passes through Cut applied to FirstPicture decoded from position 0. The comment explains why: after a seek into a program stream, ffmpeg's own picture times drift by a frame, so only decoding from the beginning gives trustworthy times. For starts past 64 seconds it skips that and just uses the raw start. That fallback is correct but costly, and for late starts it is not really frame-exact.

The drift only comes from pictures whose time ffmpeg has to guess. If every video packet between the seek point and the start carries its own pts, then the times after the seek match the times a full decode would produce. So I can seek to start minus a margin, decode forward to find the first picture at or after start, and put the remainder into seek.output relative to the input seek point. I grow the margin by doubling from kSecond up to 64 * kSecond, and keep it below start. At each step Look must report the landing as early, so the seek really lands before the start.

To learn whether the pictures were stamped, I give DecodeFrom an optional bool pointer. It is set true once the seek succeeds and cleared when any packet of our video stream has pts equal to AV_NOPTS_VALUE. FirstPicture passes it through and initialises it to true itself, so a missing video stream or a failed seek reads as stamped while picture stays -1. That case still needs a thought: Cut of -1 probably clamps to start, but I should check Cut. If the decode reveals unstamped packets, I break out of the loop rather than trying a larger margin, because a larger window would only cover the same unstamped region. The flow then falls through to the old decode-from-zero path, whose comment I shorten.

I considered trusting packet flags or sampling only the landing packet, but a single unstamped B-frame inside the window is exactly what causes the drift, so every packet read up to the stop has to be checked. Only packets actually read before the callback stops count. That is fine, since later packets don't affect the pictures we used. Defaulted parameters keep the other callers of DecodeFrom and FirstPicture unchanged.

Tests should cover a few cases. A stream with full pts late in the file should give an input seek before start and an output offset that lands on the exact frame a full decode would choose. A program stream with B-frames lacking pts must still fall back to the decode from the beginning. A start under one second must skip the loop entirely.